When a receipt is processed, the receivables code knows the order it belongs to only by its sequence number, classification and whether its row was found. It cannot reach the order's back-office number or its partner. Nor can it write the order's receipt status and date back. The wanted outcome is that both are available, so that order-linked payments can be finished and reconciled with the back office.

Right now `PedidoCupom` carries `numPedido` (which is really the order's NUM_PED_SEQ), `loteEncontrado` and `codClassifVenda`. `PedidosCupom` offers `loteDoCupom`, `pedidoDoCupom` and `regraEcommerce`, and each of these virtuals has a neutral default. The payment steps that are being wired in, such as the synthetic-entity receivables and the automatic customer registration hooked into `Financeiro`, probably need the order row's NUM_PEDIDO and COD_PARCEIRO. They also need a way to call AtualizaStatusPedido with a receipt type (pTIPO) and a date. I add `numPedidoRetaguarda` and `codParceiro` to the struct, both defaulting to 0 like the other fields. That way a receipt without an order still reads as empty, and callers that never set them behave as they did before.

I add `AtualizaStatusPedido` as another virtual with an empty body instead of a pure virtual. This follows the pattern the class already uses: until the orders piece exists, nothing is written and no existing implementation breaks. The parameter list mirrors the routine's call shape. pLoja is accepted but not used, and terminal and receipt only identify the log entry. For the date I include QDateTime in the header. The implementation that fills the new fields from the order row still needs a look. A test should check that the default `pedidoDoCupom` result has both new fields at zero, and that calling the default `AtualizaStatusPedido` has no side effect.